When texts are stored behind and the saver cannot get a thread of its own, the import must not fail on that alone. Today the thread is created directly when the first batch is handed over. If the system refuses to start it, an exception comes out of the save path instead of a status. The saver should then store that batch and every later text at once, with the same result and order as before, and report any storing failure as it already does. Thread creation should also go through the text store's Env, so tests can refuse threads.

Right now hand_over() pushes filling_ onto queue_ and then, if worker_ is not joinable, builds a std::thread in place. If the std::thread constructor throws std::system_error, nothing catches it. The batch already sits on the queue with no worker to take it, and finish() would wait on a queue that never empties. I want the thread started before anything is queued, through the Env the text store carries (texts_.keyed().env()), because it returns a Status and a test Env can refuse the thread. When that fails, I clear behind_ for good, so it can no longer be const. I store filling_ right here on the calling thread and keep the first failure in failure_ under the mutex, so the next save() and finish() report it just as a failure from the worker would. Nothing is queued in that case, so finish() finds the queue empty and not busy.

The loop that stores a batch is needed by both the worker and this fallback, so I pull it into one store_batch() that empties the batch and stops at the first failure. That changes one detail in work(): it checks whether an earlier failure was recorded once per batch, and in that case just empties the batch. stored_count_ now advances only after a text is stored successfully, where the old loop also bumped it after a failing store. I would rather have one copy of the memcpy, terminate and reset sequence than two that could drift apart. Probably save() already reads behind_ to decide whether to store at once, but that needs a look.

A test should run the saver behind with an Env that cannot start threads. It should check that the stored texts and their order match the direct path, that text_count() follows, and that a storing failure comes back from save() and finish().